The test for generating pre-signed query strings is too loose about the longest allowed key. When every byte of a maximum-length key has to be percent-encoded, it accepts either success or "URI too long", so it cannot tell a working generator from one that refuses valid input. The wanted behaviour: such a key succeeds with an endpoint of ordinary length, and an endpoint that leaves no room is refused with S3StatusUriTooLong without writing past the caller's buffer. Separately, the payload-hash table test holds pointers to temporary strings that are gone by the time the rows are read, so it needs fixing too.

Today the PreSignedGetIsThePublishedUrl case calls S3_generate_authenticated_query_string with a string of S3_MAX_KEY_SIZE bytes of '\xff' and accepts S3StatusOK or S3StatusUriTooLong. It then only checks that strlen(buffer) is below sizeof(buffer). That guards against overrun but allows the generator to reject a key the API says is legal. I want a valid maximal key with a normal endpoint to produce a URL. I also want overflow to come from something that truly cannot fit, so I build a context whose hostName is S3_MAX_HOSTNAME_SIZE - 1 bytes and expect S3StatusUriTooLong.

Asserting OK for the widest key only makes sense if the generator's output buffer and length accounting allow for a fully encoded key. Each '\xff' becomes three characters, and the signature parameters come on top. That sizing probably lives in the request-building code and the buffer-size macro callers use. It still needs a look to confirm there is enough room, and that the code reports UriTooLong and does not truncate or overflow when the host pushes past it. I use ASSERT_EQ for the success case so a failure stops before the strlen check reads a buffer in an unknown state. The host case reuses the same widest key, so the only thing that differs between the two calls is the host length.

In PayloadHashByRequestKind, the rows array is initialised with (given + "0").c_str() and std::string(64, 'A').c_str(). Those temporaries are destroyed once the array's initialisation finishes. The loop then reads dangling pointers, so the checks for over-long and upper-case hashes depend on freed memory. Hoisting them into named locals, tooLong and upperCase, declared before the table keeps them alive for the whole test. Their contents stay the same: 65 characters, and 64 upper-case 'A'. So the expected S3StatusBadMetaData results do not change.

The tests should pin down three things. A maximal, fully encoded key succeeds with the fixture's ordinary endpoint and leaves a terminated string within the buffer. A near-maximal hostname with that key is refused with S3StatusUriTooLong. The existing refusal of a key one byte over S3_MAX_KEY_SIZE stays as it is. For the payload hash, malformed caller-supplied hashes are rejected from stable input.